When a date box refuses a value on being left, it shows a message and should keep the keys with its text selected, so the user's next keystrokes replace the bad date. When the message box takes the window away and the desktop gives it back later, this should still hold. A code only half typed when some other box opened should stay as typed, so typing continues it. Today this is not assured once focus comes back through the desktop.

The header of the new purchase ("Nuevo") has a date box "Fecha" and a supplier code box "IdProveedor". Leaving "Fecha" with "1" on Tab brings up "INGRESE UNA FECHA VALIDA". F1 on "IdProveedor" asks the server through vekGetProveedores, and when that call fails the error is shown. Either way a modal box opens, and the window only gets the keys back after the box has closed, when the desktop reactivates it. Focus arriving that way can select all of a line edit's text, or leave it unselected, and that does not depend on why the keys left. So the two outcomes I want, a refused date being typed over and a half-typed code being kept, can each fail depending on whether the box took the window. Probably the refusal needs to be remembered per box, so that only a refusal leads to selecting the text when the keys come back. I should not select whenever the keys return.

This header test goes next to the matching ones for the movement header and dates, the report filters, and the item search. It opens the header, puts "1" or "P" in the box, and presses the key through pressKeyOpeningABox so the box really takes the window. It checks the message, checks that keyboard() is the same box again, then types. The date has to read "05-__-____", which means replaced. The code has to read "P01", which means appended. The server stub makes vekGetProveedores fail with "Timeout expired". Each case tears down with FormRegistry::destroyAll.